The storage benchmark builds its own synthetic takes table with an inline INSERT loop. Other benchmarks probably need the same seeded ledger data. Each copy of that loop can drift in row layout or values. I want the row generation done in one place that every benchmark shares, so they all measure against identical data.

Right now the benchmark fixture starts a transaction on manager_.db() and prepares an INSERT into takes over key, date, number, take and cumulative. It then writes `rows` rows. Each group of three rows shares a date stepping forward from 2001-01-01, with number cycling 1 to 3 and a key of day_number. The take value is 0.1*(i%97) + 1/(3 + i%11), and cumulative is 0. After that it commits and calls takes_->updateCumulative(). That generation logic is useful to any benchmark that needs a populated ledger, but it is locked inside this class.

I'm moving the loop into a shared header, benchledger.h, as a function that takes the QSqlDatabase and a row count and returns success as a bool. The fixture keeps its `check(..., "insert")` call, and the transaction boundary and the running-sum update stay where they are. One consequence is that a failed prepare will now also report as "insert" instead of "prepare", which I accept. The helper has to finish() the query itself so no statement is still active at commit time. It also has to produce exactly the same keys and values, so that timings stay comparable with earlier runs. A quick check is worth doing: the row count after the insert, plus a spot check of one key and one take, should match what the old loop produced.